The analyser benchmark defines its own in-memory simulation panel and a silent response channel, duplicating test doubles the test suite already keeps. When the panel or channel interfaces change, this private copy must be edited separately and can quietly drift from what the tests exercise. I'd like the benchmark to build on the same shared fakes the tests use, configured so each measured request still takes the same path as today: homing done on both axes, TP non-zero. Timings should stay comparable with earlier runs, and there should be one panel fake and one channel fake to maintain.

The benchmark's anonymous namespace holds two classes. PanneauMemoire implements PanneauSimulation with a Journal for AfficheMessage, a mode string defaulting to "automateOMRON", demanded and real positions for X and Z, homing flags that start true, Chk_TPnon0 returning true and Txt_ValeurLu returning "500". CanalMuet implements CanalReponse, keeps a current channel of 1, and EnvoieSurCanal only adds the string's size to a byte counter and returns true. The analyse() function builds one of each, sets the mode, wires them into AnalyseurRequetes with HorlogeSysteme, and parses the same request 200000 times.

These fakes probably duplicate the test doubles under support, PanneauFactice and CanalFactice. I'll include those and drop the local classes, along with the includes only they needed: CanalReponse, PanneauSimulation, Journal, and <functional>, which nothing else appears to use. Reusing the shared fakes keeps the hot path the same as what the tests check. I could instead move the benchmark's classes into a shared header, but that would leave two sets of fakes, which is the duplication I'm trying to remove.

The shared panel's defaults probably differ from the local one, so I won't rely on them. After setting mode, I'll set homingX, homingZ and tpNon0 to true. Otherwise requests that check homing or TP could take an early refusal branch and the numbers would no longer be comparable. I still need to look at what PanneauFactice returns for Txt_ValeurLu, since the local fake returned "500", and check what its AfficheMessage does per call. If it keeps a growing log, 200000 iterations could measure the log's growth rather than the parser. I also need to confirm nothing in the benchmark still reads the old octets counter, and check what CanalFactice does on each send so its cost per call stays small.

This is a benchmark, so the check is practical. It must build and link against the support fakes, and each analyse() case should report figures of the same order as before. For every mode, the first response should match the one the old fakes produced; a changed reply would mean a default I forgot to set. The full round trip over loopback TCP goes through FenetrePrincipale and shouldn't depend on these fakes, but I'll rerun it anyway.